The level streaming tests need a way to run test code at the moment a test entity reads its level-file data, on whichever thread loads the level. Without that, a test cannot see whether a broken level gets re-read. Today the only such test checks that a broken region stays unloaded. The wanted test checks that a broken level is tried once, and again only when asked for.

LevelTestEntity is the shared test entity for level tests. It counts its level hooks, keeps a box, writes its extra text as level-file data and reads it back in Read. Nothing lets a test step into that read. The new streaming tests need to count loads and block or check them from the test body, and in the ThreadSanitizer build those loads run on the real StreamingThread. So I'm adding a static inline std::function<void()> readHook to the class, with a comment saying it runs on the loading thread. Read calls it before reading the string. I'm pulling in <functional> for it.

A static hook is simpler than a per-instance one because the entity is created during loading, before a test could reach it. Since it is global, each test has to clear it afterwards so it does not leak into other tests. That cleanup probably belongs in the fixture's teardown and still needs a look. Any counter the hook touches must be atomic, because it runs off the main thread. The plain entity now gets non-empty extra text so its level-file data is written and read back, which makes the hook fire.